The credential-refresh API in the agent uses lowerCamel names for its types and enumerators: `refreshClass` with values like `notDue`, `notSent`, `ambiguous`, `paced` and `success`, and the `refreshAttempt` struct. The rest of the C++ codebase uses PascalCase for types and a `k` prefix for enumerators, so these names stand out and make call sites harder to read. Rename them to match the project's naming style. Behaviour must not change. Every caller and test that names them needs updating so the build stays green.

Today `maybeRefreshCredentials` returns a `refreshAttempt`. Its `result` field is a `refreshClass`: `notDue` when nothing is due, `notSent` or `ambiguous` on transport failure depending on `RequestNeverLeftHost`, `paced` for a Retry-After refusal, `ambiguous` for other non-done statuses or a bad body, and `success` after it writes the new token, key and expiry into the binding. The logic is fine. Only the spelling is off, because types elsewhere are PascalCase and enumerators carry a `k` prefix. I'll rename the enum to `RefreshClass` with `kNotDue`, `kNotSent`, `kAmbiguous`, `kPaced` and `kSuccess`, and the struct to `RefreshAttempt`. The declaration order and the default of not-due stay the same, so the brace-initialised returns in `unchanged` and on the success path keep their field order.

I could add aliases with the old names to ease the move. Since every user is inside the project, a clean rename is simpler and leaves no second spelling around. Users I know of are the header, the implementation, the transport controller, the fault-matrix check that maps the result to "success", "not_sent", "ambiguous", "paced" or "not_due", and these wipe tests in `RefreshAnswer` and `NoPieceOfABindingSecretIsFreed`. The controller's `refreshOutcome` enum should also become `RefreshOutcome` for consistency. Its enumerators `refreshKeep` and similar I'll leave alone for now to keep this change narrow. Any other caller still needs a look, and the compiler will flag any I miss.

No new test is needed. The existing cases already pin the mapping: a full answer is success, an answer missing a field or with a wrongly typed `expires_at` is ambiguous, and a 500 is ambiguous. They only need the new names, and they should pass unchanged. That shows the rename altered nothing.